Uninstalling the add-in cuts our block out of protk.dat by searching the raw bytes of the file. Under a double-byte ANSI code page such as 932, the second byte of a two-byte character can be an ASCII letter. The search can then start a match partway through a character, and a line that is not ours gets taken for our "name KESTROVANE" block and deleted. That damages another add-in's entry. The search should only match at real character boundaries in the ANSI code page. Single-byte code pages should behave exactly as they do now.

Right now `cutAddInBlocks` searches the content with `std::string::find` for "name KESTROVANE". `blockEnd` then uses the same plain byte search to find the following "\nend\n" or "\nname ". The content comes from `readText(toAnsi(path), ...)`, so it is text in the ANSI code page. A byte-wise find ignores character boundaries completely. Take code page 932: 0x83 followed by 'n' is a single character. If "\x83" comes just before "name KESTROVANE", the 'n' is really a trail byte, yet `find` reports a match there and the erase removes text that belongs to someone else's line.

I'll write a small class that keeps a reference to the content and builds a 256-entry lead-byte table once, at construction, by calling `win::IsDBCSLeadByte` for bytes 0x80–0xFF. Its `find` steps through the text one character at a time, advancing two bytes after a lead byte and one otherwise, so a comparison only ever starts at the beginning of a character. `blockEnd` and `cutAddInBlocks` become members and use this find. Each call to `find` begins at 0 or at `start`, and both of those are character starts. I prefer this to calling `CharNextExA` or converting the whole file to wide text. The content stays as bytes, erase keeps working on byte offsets, and the only thing the platform has to supply is the lead-byte test. In a single-byte code page the table is all false and the behaviour is the same as plain `find`. A lone lead byte at the very end of the text is harmless, because the loop condition `i + what.size() <= content_.size()` ends the loop.

The `win` shim needs an `IsDBCSLeadByte` wrapper: on Windows it forwards to `::IsDBCSLeadByte`, and the simulator gets a declaration. The simulator probably has to answer according to the code page set by `sim::setAnsiCodePage`. It's worth confirming that its default code page reports no lead bytes, and the CRT contract test can check that across all 256 byte values.

The new test should write "desc \x83" immediately followed by "name KESTROVANE...\nend\n". Under 932, uninstall must leave the file byte-for-byte unchanged. Under 1252, the same file must lose the block. That one test proves the boundary rule and also shows single-byte behaviour is untouched. Separately, the failures test has a "NUL bytes" case that currently fakes a "none" fault. It reads better with an optional fault, so I'll tidy that up, along with the redundant `setTargetPath` before the loop.